The ribbon's application menu only answers to the mouse, Escape and letter keys. Arrow keys, Tab, Home and End do not move through its entries, and Enter does not run anything. Keyboard users and screen-reader users cannot walk the menu the way they can walk a normal menu. The menu should show which entry the keyboard has reached, run that entry on Enter or Space, and tell assistive technology when the reached entry changes.

Today RibbonApplicationMenu::keyPressEvent handles Escape by hiding the menu and passes other keys to letter matching. Nothing tracks a current entry, and RibbonMenuItem paints its hover look only from underMouse(). I want the menu to keep one current item, starting with the large items and then the footer buttons. Hidden and disabled items are skipped. Down, Right and Tab move forward with wraparound, Up, Left and Backtab move back, and Home and End jump to the ends. When nothing is current yet, the first key lands on the first entry going forward or the last entry going back. Return, Enter and Space activate the current command.

The item needs a highlighted state that paints like hover, so that the keyboard and the pointer share one look. If the mouse entering an item also makes it current, through a hovered signal, two entries appear lit at once only when the keyboard moves away from the entry under the pointer. Hiding the menu clears the current entry so each opening starts fresh. When accessibility is active, moving the current entry sends a Focus event for it. A test should drive the keys, check currentCommand() against the expected item, and confirm that Enter triggers that command and closes the menu.